The control-state test still expects the old main window, where every panel and every control exists from the start. The main window now builds its panels only the first time they are shown, and tests reach it through a test-side window type. So the diagnostics panel's buttons and combos are simply absent in most scenarios, and the test breaks on lookups instead of checking behaviour. I want the test to describe the new window honestly: say when the diagnostics controls are not built yet, and confirm that the panel gets built in exactly the scenarios that open it.

Right now `states()` walks a fixed list of fourteen buttons and radio buttons and three combos. It fetches each one with `rig.get<QWidget>` and writes "name:" followed by an e/d letter for enabled and an s/h letter for shown or hidden. `expected()` builds the same line from two space-separated lists, one of enabled names and one of hidden names. Both assume that every named control is a child of the window. With panels built on first show, Command6, Command17 to Command20, Combo29 and Combo30 of the diagnostics panel do not exist until that panel has been opened. `rig.get` probably fails hard on a missing name, so most rows of the data table would die before comparing anything.

I don't want the test to force the panel into existence, because that would hide the very behaviour the window now has. Instead, each control is first looked up with a plain `findChild`. If it is missing and it belongs to the diagnostics panel, the line says "name:-". A missing control from outside that panel still falls through to `rig.get`, as every control that exists does, and `rig.get` keeps reporting it as an error. I'll keep the set of diagnostics control names in one small helper, `onDiagnostics`, so that `states()` and `expected()` agree on it. The combos get the same "-" treatment.

I'm also changing how hidden controls are encoded. A hidden control's enabled flag cannot be seen or used by the installer. The window's single place for deciding states (`updateActionState`, per its header) has no reason to keep that flag meaningful while a control is hidden. Pinning it would make the test fragile for no user-visible reason. So a hidden control becomes just "h", and a shown one becomes "es" or "ds". `expected()` mirrors this, giving hidden priority over enabled when a name appears in both lists. The existing data rows keep their enabled and hidden strings unchanged.

`expected()` gains a `diagnostics` argument telling it whether the panel has been built. When it is false, the diagnostics names come out as "-" regardless of the lists. The menus and the save actions (bestand, taal, settings, Info, Bewaren, Bewaren_als) are unaffected.

The test slot must not just read the panel's existence and feed it back, or it would accept any laziness bug. It checks whether Frame10, probably the diagnostics frame, exists after the step. It then compares that against the data tag: the panel must exist exactly when the tag mentions scan, monitor or output. That uses `QTest::currentDataTag()` and a `QRegularExpression`, which may need an include. It relies on the row names following that convention, so I'll need to look over the data table and confirm that every scenario opening diagnostics is tagged that way, and that no other tag contains those words.

Elsewhere the rig now holds the test window type, constructed with the `MemoryLink` as before. The other test files change the same way: `windowState` reports an unbuilt frame as hidden, and `shownPanels` skips null panels. What this test should pin down is the full state line for each scenario with the new encoding. It should also pin down that the diagnostics panel is built only by the steps meant to open it, and that ordinary module work leaves it unbuilt.